Searching many records is slow because every matching record's column values are read and listed all at once, even though only the rows in view are ever seen. The search should list matches quickly and read each row's values only when it comes on show. It should stay responsive on large files. If rows cannot be read, for example when another program has locked the file, the user should be told once.

The statements file already builds a search step, searchStep, which reads the chosen columns of the search's records between two keys. The search window now collects only keys from each step. A separate reader fetches the column values for the keys whose rows come on show, a block at a time. That reader needs a statement that takes an explicit set of keys rather than a range. Visible rows are scattered across the key space, so a key range would read far more than the block needs. I'll add recordsByKey(columns, keys, count). It selects ID first, then each bracketed column, from CustomTable where ID in a comma-joined list of the keys. It takes a pointer and count so a caller can pass a slice of a key vector without copying.

A key with no record simply produces no row, so the reader must match rows back by ID and not by position. The header comment should say this. It should also say that the cost follows the number of keys. The function expects count to be at least one, because an empty list would give invalid SQL. The caller only reads when there is something ahead. A test should check that rows listed later within a block show their own values, not their neighbours'.